Reading a stored record, or walking all of a table's records, currently requires a fully opened table object. Tools that inspect a database file without opening its tables have only a record manager, so they cannot read records at all. Cancelling a batch update also has two problems. It always reapplies the logged before-images, but a disk table whose storage can roll back needs to discard everything since the last commit instead. And if the cursor's current record no longer exists after the undo, the cursor is left on it. Cancelling should leave every table kind consistent, with the cursor on a valid position.

Today TMRVTableData::ReadRecord builds a TMRVNavigationInfo with grmCurrent and the record identity, then asks FRecordManager->GetRecordBuffer for it and reports whether the result was grrOK. ScanIndexRecords builds its own navigation info with FirstPosition set and calls GetRecordBuffer in a loop, visiting each record until the result is not grrOK. Both loops use nothing from the table except its record manager. So a tool holding only a TMRVDiskRecordManager, built from loaded definitions and storage roots, has to copy this navigation logic if it wants to read records.

I'll move both loops onto TMRVBaseRecordManager as non-virtual members: one reads by identity and one scans in physical order, both taking a caller-supplied buffer. The table's ReadRecord becomes a one-line delegation, and ScanIndexRecords hands its loop to the manager. I considered a free helper next to the disk table code. But the logic depends only on GetRecordBuffer, which every record manager has, so the base class is the natural home. The header then needs <functional> for the visitor type. ScanIndexRecords keeps its own guard for a missing manager or a zero RecordCount, and it still sizes the buffer from the field manager. The manager-level scan has no such guard. It relies on GetRecordBuffer returning something other than grrOK on an empty store. That is probably true, but I want to confirm it before tools call it directly.

For the batch path, UndoBatch currently ends by disabling the cursor's record bitmap. Unless the cursor is at FirstPosition or LastPosition, it then re-reads CurrentRecordID into CurrentRecord() and ignores the result. If the read fails, the cursor keeps pointing at an identity that no longer exists, with whatever bytes were in its buffer. I'll pull this into a public RefreshCursorRecord on the table. It disables the bitmap, returns early at either edge, and if the read fails it sets FirstPosition true and LastPosition false, which places the cursor before the first record. Making it public matters because a table that discards its changes through storage rollback, instead of UndoBatch, still has to refresh the cursor afterwards. That table can call this directly instead of repeating the logic.

The rollback path is the reason for the new virtual hook. CancelBatchUpdate still moves the log out of the cursor, clears it, and returns when there is no record manager. After that it hands the cursor and log to a virtual DiscardBatch. The default implementation keeps the current behaviour: UndoBatch, then ApplyChanges with the cursor's session and transaction state. A disk table can override it to roll back all changes since the last commit. I expect the disk table to need that override, but its body still needs checking. I chose a virtual method over a flag tested inside CancelBatchUpdate so that each storage kind owns its cancel semantics, in line with the existing virtual hooks such as ReloadAutoincCounters.

Edge cases to watch: a cursor sitting at LastPosition should not be moved by a failed refresh, and the early return keeps that. A rollback that removes a record inserted during the batch is the likeliest way to lose the current record, and that is what the new fallback covers. Passing the log by non-const reference leaves overrides free to consume it.

Tests should cover four things. First, reading a missing identity through the record manager returns false, and reading an existing one fills the buffer the same way as before. Second, the manager-level scan visits every record once, in the same order the old table loop did. Third, cancelling a batch on a memory table still restores the before-images and leaves the cursor on its restored record. Fourth, when the current record is gone after a cancel, the cursor ends up at FirstPosition with LastPosition false rather than on a stale identity.